The "Объём" group in the main window lists seven solids: cone, truncated cone, cylinder, sphere, pyramid, truncated pyramid and prism. Clicking any of them currently does nothing. Each item should open its own calculator screen for that solid. Only one solid screen should be open at a time, so choosing a different solid closes whichever other solid screen is showing. A solid screen that is closed this way should reset to its narrow layout when it is opened again, and its entered values should be kept. Choosing the solid that is already open should leave that screen as it is.

In groupTable the RzGroup6 entry lists its seven items with nullptr as the handler. Other groups, RzGroup2 for example, bind each item to a TForm1 member such as RzGroup2Items0Click. So the solid items are drawn but connected to nothing. The seven solid screens (TForm45 through TForm51, declared in Unit45.h to Unit51.h) have to exist before they can be opened, and createScreens must build them, and destroyScreens must tear them down in reverse order.

Item index and display order do not match. The list is ordered cone(0), truncated cone(3), cylinder(1), sphere(2), pyramid(4), truncated pyramid(5), prism(6). Each slot therefore gets its handler by index. The mapping follows the screens: index 0 opens Form46 (cone), 1 opens Form45 (cylinder), 2 opens Form47 (sphere), 3 opens Form48 (truncated cone), and 4 to 6 open Form49 to Form51. It is easy to swap these by mistake.

Each handler could just call showScreen, but that would let several 3D models sit open at once. I want a single private helper, showSolidScreen, that walks all seven forms, calls close() on every one except the target, and then calls showScreen on the target. Using close() and not hide() matters because the close path is probably what resets a widened screen (wide()) back to narrow. I still need to check that SolidScreen really does that on close. The target is skipped, so clicking the open solid again keeps it as it is. A solid-screen source needed computePositive to accept a vector of inputs instead of an initializer_list, so that signature changes in CalcScreen too.

The tests should fill in the expected item texts for "Объём" in items_data. A data-driven test should show all seven solids, click one index, and assert that only the screen with the matching window title is still visible. Another test should widen Form45 with input "7", switch to the sphere, and check that Form45 is hidden and narrow. Then reopening it should give width 368 with the text still "7", and clicking it again should keep it open.